The shared in-memory decode helper always treats a failed conversion as a test failure. Tests that expect a conversion to fail, and want to check the returned result, cannot use it. So one test file keeps its own copy of the same open_memstream boilerplate. The helper should let callers see the result and check failure themselves.

Today decode_in_memory opens a memstream and runs convert_jpeg into it. It closes the stream, copies the bytes out and frees the buffer. It then asserts EXPECT_TRUE(r.ok) with the message, and parses the PNM only when r.ok is true. That assertion is the reason another test file's decode function cannot reuse the helper: it takes an optional convert_result pointer so its callers can inspect failures. I will give decode_in_memory the same optional out-parameter, defaulting to nullptr. When a pointer is given, the helper copies r into it and skips the expectation. When none is given, it keeps the current assertion, so existing callers behave exactly as before.

An empty pnm_image still comes back on failure either way. That keeps the behaviour the other decode had. That decode can now include the helper's header and delegate to it. A test should check two things: a conversion that is expected to fail does not trip the expectation when a result pointer is passed, and its message still reaches the caller.